Rows in a record file are stamped with the computer's wall clock, read fresh for each row. If that clock is stepped during a run, by an NTP correction or by someone changing it by hand, timestamps in the file can jump or even go backwards. That corrupts time series and makes them look like misordered data. Within one run, row times should only move forward at the real pace from the run's start. A noticeable clock change during the run should be reported to the user in the closing message and, for `kestra`, on standard error.

Today AppendRecordRow stamps each row with WallClockMs() read at that moment. AppendRecordRowAt takes a caller-supplied time that is treated as wall clock. The CLI interval loop passes WallClockMs() per row, and the triggered paths pass a frame arrival time. So any step of the system clock lands directly in the rows. I want each run to have its own clock. BeginRecordRows reads the wall clock and the monotonic clock together and keeps them as an anchor. A row's time is then the anchor wall time plus monotonic time elapsed since the anchor. Frame arrivals should be given as monotonic instants and converted through RowTime. The GUI triggered loop will therefore pass RowTime(StreamFrameTime), and the CLI interval loop will pass RowTimeNow().

I could instead clamp each row so it is never earlier than the previous one. That hides a backward step as a run of equal stamps and still passes forward jumps through, so anchoring is better. The paired readings can be split by a thread switch. The anchor takes the midpoint and tries up to five times while the two monotonic reads are more than 10 ms apart. The step check skips any reading whose monotonic reads are more than 10 ms apart. Outside a run, RowTime falls back to the wall clock minus the monotonic time elapsed since the instant.

Users still deserve to know when the clock moved. So, no more than every 100 ms, the row path compares the wall clock against the run's clock. It keeps only the first difference of at least 100 ms in either direction, along with the run time at which it was seen. The closing popup and `kestra`'s stderr both use one shared sentence. Tests should check that rows stay monotonic across a simulated step and that a step under 100 ms is not reported. They should also check the forward/back wording, the seconds.millis formatting, and that a new run clears an earlier step.